Some long nested calls in the main frame's menu-building code are hard to read and wrap awkwardly under the project's formatting, unlike the rest of the code now being tidied to one style. Make them read cleanly and consistently without changing what the menus contain.

Today `BuildMenuBar` builds each top-level title with a nested call: `QString::fromStdWString(WithMnemonic(titles[i], letters[i]))`, used directly as the argument to `menuBar()->addMenu`. It keeps the result in a local `QMenu* menu` only so it can pass it to `AddMenuItems`. The popup branch of `AddMenuItems` nests the same title expression inside `menu->addMenu`, inside the `AddMenuItems` call, so `item.children` spills onto a continuation line. The formatter can only split these deep expressions in awkward places. I name the converted title as a `const QString title` first and then pass `addMenu(title)` straight into `AddMenuItems`. That keeps each line short, and both places read the same way. Simply letting the formatter rewrap the long lines would leave the breaks inside nested parentheses.

Behaviour must stay exactly the same. Each popup still gets one `addMenu` call, with the same mnemonic letter from `letters[i]` and in the same order. Separators and plain actions are untouched. No new test is needed. The existing menu and mnemonic checks should still pass unchanged, and they pin down that titles keep their mnemonics.